The spin buttons on the page can only be worked with the mouse. They are not Tab stops, so a keyboard user has no way to step a trimming value or the power level up or down, and with nothing to focus there is no visible focus either. I want each spin button to be reachable with Tab and to show clearly when it has the focus. Up and Down should click its arrows, and should do the same while typing in the edit next to it. A disabled, locked row should be skipped by Tab and ignore those keys. Keyboard-only operation should work without a mouse.

SpinButton today is a plain QWidget holding two QToolButtons. The up button takes the top half of the widget and the down button the bottom half. Their clicked signals are forwarded as upClicked and downClicked. The widget has no focus policy of its own and handles no keys, so Tab passes it by and nothing on the keyboard reaches the arrows. I will set Qt::TabFocus rather than StrongFocus so that a mouse click on an arrow does not move the focus out of the edit. Then I override keyPressEvent, and an unmodified Up or Down emits upClicked or downClicked. Emitting the signals directly means a held key repeats at the keyboard's auto-repeat rate, not at the arrows' own timer. KeypadModifier has to be allowed so the keypad arrows also work. Any other modifier, Ctrl for example, should fall through to QWidget so it does not count as a click.

For the buddy edit I install an event filter from a new setBuddy call. I chose a filter because it keeps the behaviour in one place and avoids subclassing the edits. The filter acts only while the spin button isEnabled, which is what keeps a locked row's edit from stepping. Tab already skips a disabled widget. The page code still needs a look to see where each SpinButton is paired with its edit, and each pair needs a setBuddy call there.

To show focus I draw a one-pixel rectangle in the Highlight colour when the widget hasFocus. resizeEvent must then inset the two arrows by one pixel on every side so they do not cover the frame. A test should pin down several things: Tab from the edit lands on its spin button, and Up and Down there send the matching frames. Ctrl+Up sends nothing. The same keys in the edit step the value, and a locked row is neither a Tab stop nor stepped from its edit.